When a golden-file comparison in the report tests fails, a developer has no easy way to see the output the run actually produced. We want an opt-in way to keep that output, named like its golden, so it can be read and, once checked, copied over as the new golden.

Today the golden check writes the actual output, wrapping any Error from that step as a Failure that carries the path. It then reads the expected bytes from the golden next to the test file, at file_.parent_path() / golden, and compares them. When they differ, the written output is not kept anywhere a developer would go to look. I make this opt-in through an environment variable, BULBICALC_KEEP_ACTUAL, rather than a new test option, so that normal runs behave the same and nothing in the test definitions has to change. I read it with std::getenv, which needs <cstdlib>, and ignore it when it is unset or empty.

When it names a folder, I store the bytes with replaceFile under the filename part of golden, so each kept file matches its golden by name. I do this before reading the expected file, so the output is kept even when the golden is missing. That covers the case of a brand-new golden that has never been written. The folder probably has to exist already. A test should set the variable and check that the kept file's contents equal actual.